The whole-flight program test only checks a few chosen phrases, in order, plus counts of outcome sounds. Anything else the game says or plays can change without the test noticing: an extra announcement, a changed number, a reordered sound call. I want each scripted flight checked against its full expected speech and sound output, with a report that points at the first line that differs. I also want a simple way to refresh those expectations after an intended change. One more flight should be covered too: burning the tank down to empty, where "Out of Fuel" has to come on the tick the fuel reaches 0.

Today `FlightsEndWithTheirReportAndOutcomeSounds` runs three scripts (moon_free_fall, moon_landing, abort_new_planet). For each one it checks that the status is 0, that a handpicked list of phrases appears in order through `SaysInOrder`, and that the speech log ends with the last phrase. It also counts landed.wav and explosion.wav against the expected outcome, counts "Final Fuel" lines, and looks for an alt.wav PlaySound somewhere. That pins down a thin skeleton. Every line between the chosen phrases is free to drift, and the sound log is barely checked beyond those counts and the one substring, so a regression in wording, numbers or call arguments could get through.

I'll replace that test with a golden-log comparison. Each flight gets a stored .speech.log and .sound.log under tests/program/golden, found through VELTRO_SOURCE_DIR. The test reads each golden file with `ReadFile` and walks it alongside the run's log, one line at a time. This subsumes the old checks. Order, the final line, the outcome sounds and the "Final Fuel" report are all part of the golden text, so I don't need separate assertions. I'm keeping the status check because exit status isn't in either log.

A gtest matcher on the whole string would print two huge blobs on failure. So I compare line by line and stop at the first difference. The message names the flight, the log kind and the line number, which makes the failure easy to read. The loop keeps going while either stream still has data. When one stream runs out, its line stays at the sentinel "(the end)\n". A line read by getline can never contain a newline, so the sentinel can't match a real line. A log that is shorter, longer, or only missing a trailing newline then shows up as a mismatch. The last case works because getline on a stream that ends without a newline still yields the last line, and a trailing newline just leaves one more empty read that fails. I should check that the comma-expression getline calls leave the sentinel untouched on failure. getline clears the string before extracting, but at EOF with nothing extracted the string is empty, not the sentinel. I need to think about that. Actually, when the stream is already in a fail state, the sentry fails and nothing happens to the string. When the stream is good but at EOF, the string is erased. Because the loop stops only once both streams are false, an empty read on one side while the other still has lines would show up as "" against a real line, a mismatch unless that line is empty, and then the next read on the emptied side keeps the sentinel, which mismatches. Either way every difference fails, so the comparison holds.

Writing golden files by hand is tedious, so setting VELTRO_UPDATE_GOLDEN writes each run's log to its file before the comparison runs, and the comparison then passes trivially. I'll put the exact command in the comment. The files are opened in binary mode so line endings stay byte-exact across platforms. This means the test needs `<fstream>`, `<sstream>` and `<cstdlib>`, and probably `<utility>`, if they aren't already included.

The fourth flight, moon_out_of_fuel, needs a new .keys script that burns until the tank is empty, plus its generated golden logs. Its golden log will show "Out of Fuel" on the same tick that fuel reads 0. The other three flights need their logs generated too, and I should read them over once to confirm they match what the old assertions required.

While I'm here, the comment describing mistakes and time limits has drifted above the held-keys test. I'll move it back above `MistakesAndTimeLimitsEndWithAMessageAndTheirOwnStatus`, which is the test it describes.